When a menu or a rule selector's drop-down list is open and the user clicks on the field to close it, that click also edits cells. A drag or right click that starts there edits them too. Closing a popup should do nothing else. No press that closes a menu or list, and nothing after it until every button is up, should change the field. The next click should edit as usual.

Today PaintBox watches only its own window's QWindow events, through a filter that WatchWindow installs on the window handle. Each press, move and release goes to RouteMouse, which cannot tell a press that dismisses a popup from a real one. There are two routes. Where popups grab no pointer, as probably on Wayland, the press reaches our window while the popup is still active, so I can check QApplication::activePopupWidget at press time. Under X11 the popup's grab takes the press itself, so our window sees only the moves and the release. There I need to see the popup hide while a button is still down.

To see popups of any window hide, I install the filter on qApp in the constructor instead of on the window. WatchWindow then only records watched_. A popupClick_ flag stays set until an event comes with no buttons held. While it is set I clear holding_ and otherHolds_ and call LoseMouse. The test should cover a menu and a selector, left and right buttons, click and drag, and the grabbed and ungrabbed routes.